The dialog service interface is gaining open and save file dialogs for preset files. The test double that records message boxes and helper dialogs has no way to handle them, so tests cannot see which file dialog a command asked for or script what the operator picked. Tests need to record every file dialog request and answer it from a script, cancelling by default. That lets the file commands be tested without showing a real dialog.

The fake records messages and helper dialogs and answers execDialog from a queue, falling back to Accepted when the queue is empty. DialogService now declares a pure virtual fileDialog that takes a FileDialogRequest and returns a FileDialogResult, so the fake has to implement it. I'll follow the same pattern: push each request onto a recorded list and pop answers from a deque. The empty-queue default should be cancel rather than accept, because a real unattended run counts as cancelled and an accepted result with no path means nothing.

Check buttons need care. A real dialog returns every button's state, but a test script usually names only the ones it flips. So for an accepted answer, every button in the request that the script leaves out keeps its initial state, and I use try_emplace so scripted states win. A cancelled answer comes back as a plain default result, dropping any path or states the script happened to carry. Tests should pin down that the request is recorded, that the default is cancel, and that an unnamed button reports its requested initial state through isTicked.